When exporting ion-mobility data with one spectrum per drift bin, a single frame can expand into thousands of spectra. Today each frame is rendered as one job, so one batch's output buffer has to hold the text of every spectrum of that frame at once. Memory use then spikes on such frames, and the work cannot be spread across workers. I want a large frame to be exported in parts. The output should be identical, with the same spectrum numbering and each frame counted once.

Right now `SpectrumRenderer::render` takes a planned scan, a first index and an output buffer. In the per-bin layout it calls `write_per_bin`, which sorts the frame by drift time and m/z with `frame_order`. It then walks the runs of equal drift time, and each run becomes one spectrum. Nothing limits how many of those runs a single call emits, so a batch covering one big frame gathers all of its spectrum text in one buffer. The batching code probably already estimates bytes per scan, but it can only split between scans, never inside one.

My plan is to let the caller ask for a range of the frame's spectra, bins [bin_first, bin_last). Both are passed through `render` into `write_per_bin`. The defaults are 0 and the uint32 maximum, so existing callers still render the whole frame. In the loop I keep a bin counter that goes up once per drift run. Runs before bin_first are skipped by moving `lo` past them. The loop stops as soon as the counter reaches bin_last, so the remaining bins are never gathered. The counter has to go up for skipped runs too, otherwise bin numbers would shift from part to part.

The caller must offset the first index by bin_first so numbering stays continuous. It should also record the scan's summary only for the part that starts at bin 0, so the frame isn't counted once per part. The summed and combined layouts ignore the range, which is fine because only per-bin frames get split. A test should render one frame whole and then in several ranges, and check that the parts joined together match the whole text exactly. It should include a range whose end lies past the last bin.